When the data folder cannot be made at start, the program does not answer before any display with a clear message. This covers a path under /proc, a name too long, a file in the path of the default folder, a read-only disk, or a parent folder without write or enter rights. The same goes for a data folder that is there but cannot be read or entered. The start should create the folder and any missing folders above it. If it cannot, it should say which folder failed and the system's reason, in French and English, after whatever named the folder. It should then exit with status 1, from a console as well as a desktop.

Today readStartCommandLine reads the arguments and ZEPHRUNE_DATA_DIR and answers Run or Error. It already rejects a data folder that exists but is not a folder, as ADataFolderThatIsNoFolderIsAnswered pins down. Nothing in this stage tries to make the folder. A folder that cannot be created, or one that exists but cannot be opened, probably only shows up later, after the display is needed. By then a console start cannot be told cleanly. The other command-line test now expects such a refusal on standard error with status 1 and nothing on standard output.

The step I want comes after reading: makeStartDataFolder takes the read result, the folder the start chose and the environment value. It makes the folder with the folders above it and either keeps the answer as Run or turns it into an Error. The error names what chose the folder: "--data-dir", "ZEPHRUNE_DATA_DIR", or nothing for the application data folder. Then come the folder and the system's reason in both languages. I keep it separate from reading because the chosen folder, including the standard location, is only known after reading. It also makes a clean seam to test, since I can hand it a folder directly, such as a standard location under /proc, without touching the user's real application data folder. Building the message in one shared test helper, dataFolderRefusal, keeps this test and the end-to-end one from drifting apart. Its flag tells a folder that is there and cannot be opened apart from one that cannot be made.

Several edge cases need pinning down. A blank variable (" ") falls back to the standard folder, and the message then names no source. A file on the path gives the reason as "is not a folder" naming that file, not the raw system text. Answers other than Run, such as --help or an unknown option, must pass through with their text unchanged and must make nothing. The dataFolder field stays what reading gave. When the answer is Run, the folder must exist afterwards, both when it was already there and when it had to be made two levels deep.

Some cases bind every user, root included: /proc/1/zephrune and /proc/self/… (the kernel makes no folder there), a 256-character name, and a file on the path of the default. I group those in one test. Others depend on who runs it. A read-only disk needs a private tmpfs mount, which only root can set up. Permission cases (0555 parent, 0000 parent two levels up, 0000 or 0644 folder that already exists) bind everyone but root. That second test builds its cases as it goes and prints what it passes over. It skips only when nothing could be made, so a root run and a user run each still check something.

After the permission cases I restore 0755 and check each folder is empty, so a failed attempt leaves nothing half-made behind. Data-driven cases go through one expectFolderAnswers loop with SCOPED_TRACE, so a failure names its case.

Beyond this file, the start itself has to call the new step before any display. The messages need their French and English reason texts, and the end-to-end command-line test and its support helpers change to match. The lock handling gets a related state for a place that cannot be looked at. I still need to check how the start reaches the lock, so a folder this step accepts is not later reported as holding a damaged lock.